Tests that need an archive entry to fail during a save currently flip a process-wide static switch on the archive writer. Every test must remember to reset it, and a forgotten reset or an unrelated save in between would also fail. A failure should be injectable into one specific save, affecting nothing else.

Today ProjectArchiveWriter keeps a file-static failAfterEntries counter, set through setFailAfterEntriesForTesting. Each writer also counts its opened entries, and openEntry refuses once that count reaches the limit. The test sets the limit to 2, saves, and sets it back to -1. TearDown resets it again because a failed assertion could leave it armed for later tests. The real problem is that the state is global. Also, VlrProjectFileHandling::save(path) builds its writer internally, so a caller has no other way in.

I'll give the writer an optional per-instance admit check, a std::function taking the entry name. The process-wide switch and the entry counter both go away. save gains an overload that takes a ready writer, reading the path from writer.target(), and the path overload becomes a thin wrapper around it. The test then builds a refusing writer whose lambda admits the first two entries. It checks that save returns 3 and that the lambda was consulted exactly three times. The old file must remain byte-identical, with no stray temporary left behind. The TearDown reset goes away.